The Extract handler needs two referer cases covered by tests. First, when Internet Explorer arrives at a page from the search page, it should get the plain content page with only the window-target header: no sync icon and no frameset. Second, when a page's referer is the page itself, the handler should not look it up in the index. It should keep the request's node and redirect to the expanded view at that node.

The Internet Explorer test already expects the sync icon link back into the frameset for an ordinary referer. A hit from the search results has no place in the tree to sync to, so that icon would point nowhere useful. I want a request with a referer at the search script and an MSIE user agent to produce exactly "Window-target: content", the html preamble and the bare t1 page. Nothing else should be inserted. The handler probably needs to detect the search referer before it decides to add the icon or frameset, and that branch still needs a look.

The self-referer case fits the RequestNodeStaysWhenThePageHasNone test. When a page refers to itself, for example after the browser reloads it or after its own refresh, an index lookup is wasted. It could also move the node away from what the request asked for. So with node 9 requested and extractReferer("tasks/t1.htm") as the referer, the test should check that t1 comes back with a Refresh meta inserted after its head. That meta should point at ExpandH/9/tasks/t1.htm#9, which keeps node 9 and involves no lookup. The tests should fix the exact output strings, so that an extra icon or a changed node shows up at once.